A parametric family's exclusion conditions can compare texts, as the BC3 standard's own example does ("1523*($I=$A & $J=$B)"). Examples are an option's text against a quoted text ($A="dos"), an inequality ($A<>"dos"), or a text variable against an option ($I=$A). Today such a condition cannot be evaluated, so it never excludes anything. The affected combinations are wrongly accepted and show no exclusion text. Text comparisons with "=" and "<>" should work inside exclusion conditions, using the texts of the chosen combination, and they should mix with the existing numeric tests.

Escludente builds each condition by replacing the %A-style parameters with the numeric option indices. It then hands the string to RisolviVariabili with the combination's letters. That path is numeric. A condition like %E=($A="dos") reaches it with a text reference and a quoted string, and the TarivoxError handler treats an unresolvable condition as a failed evaluation. So the combination is never excluded and TestoEsclusione stays empty. Nothing reduces a text equality to a truth value first.

I want to rewrite the condition before the numeric resolution, and only when it contains a '$'. Each text name outside quotes becomes its text in quotes: a '$' followed by an uppercase letter that is not E and is not followed by '(' (which would be a vector). The text comes from EspandiTesto for the current letters, with any inner quote characters stripped so the quoting stays balanced. $E is left alone because it is the exclusion text itself. Then every pair of quoted texts joined by "=" or "<>", with optional spaces around the operator, collapses to 1 or 0. Both sides are compared after Taglia, so padding does not matter. I prefer this over teaching RisolviVariabili about strings. That evaluator is probably shared by many paths and stays purely numeric. Once the comparisons are 0/1, the existing &, parentheses and other operators combine them with numeric tests unchanged.

Edge cases: an unterminated quote stops the scan and leaves the rest as is. A quoted text not followed by = or <> is skipped and scanning resumes after it. Other operators such as < or > between texts are not handled, and those conditions still fail resolution as before. After a replacement, scanning continues from the digit just written. The new method needs a declaration in the class header next to Escludente, with a short comment.

The test should build a family with two parameters, CLASE (uno/dos) and TIPO (x/y), and an $E text. For each condition it should check every letter pair against SelezionaCombinazione and TestoEsclusione. The cases are a plain equality with a quoted text, an equality joined with a second one by &, an inequality, and a text variable $I compared to $A. The last case is joined by @ to a numeric %B test, which is probably an "or", since bb is also expected to be excluded.